Quitting can hang when the USB GPS adapter has been pulled out. Closing the port can then block for as long as the driver drains output, which is about 30 s by default, and the window just stays there. Shutdown can also crash, because teardown runs while background receiver threads are still alive. A settings change made just before Quit should still reach the file. Quit should finish promptly, leave without a hang or crash, keep its log output, and say so when the reader had to be abandoned.

Today app_quit calls receiver_stop(), which waits with no limit for the reader thread that holds the port. A close on an unplugged USB adapter can stall there for the driver's drain time. After that it destroys the intro dialog, calls gtk_main_quit, removes the tray icon, releases the instance and calls std::exit(0). That exit runs destructors of statics while the analysis thread and the port's 1PPS watcher still run, since neither ever ends. Settings writes are now posted rather than written on the spot, so something has to wait for pending writes at the end.

I give the reader a bounded wait. receiver_stop now takes a timeout and returns false if the thread is still running. Quit allows 2000 ms and prints a line when it gives up. Then settings_stop flushes pending changes, which has its own bound. Waiting longer for the reader would only bring back the hang, and joining the threads that never end is impossible. So I leave with std::_Exit(0) after std::fflush(nullptr). That way no static destructor runs under live threads, and "bye!" and the messages before it are not lost when stdout is a pipe. Destroying the intro dialog and calling gtk_main_quit serve no purpose once the process ends at once.

Start-up moves along with this. It takes above_all from app_settings instead of the removed file helper. That helper treated a missing key as true, so I still need to check that the loaded value has the same default. Start-up also lets the info timers follow the window and the tray follow the receiver. A test should show that a stuck reader delays Quit by about two seconds, not thirty, with the message printed. It should also show that a setting posted just before Quit is in the file afterwards.